The end-to-end rig for zanhost-log's session builds its LogConfig field by field and parses the calibration file on its own. Because of that, the tests never go through the step the real program takes first: reading its configuration file and loading the calibration named there. A mistake in that step would go unnoticed even though the session tests pass. I want the rig to get its configuration and calibration from a file, exactly as zanhost-log does. While doing that, the rig's small helper types and functions should get simpler, with no change in what the tests check.

Today PtyRig's constructor fills in a LogConfig by hand. It sets the name "pump", the VSF instrument type and name, the beta graph view and view name, the port path, the cal path, the output folder and a ten-second silence. It then opens the cal file with a FieldStream and calls ParseCalInfo to get the calibration. That bypasses the program's own config loading, so the rig tests the session against a configuration that no real run would produce in the same way. If the loader defaulted a view, derived a name or resolved a path differently, the rig would not notice.

So the rig should write a small config file into its temporary folder, named pump.conf, and hand it to LoadLogConfig from service/log_check.h. The file sets the instrument, port, cal, output and silence. The rig then takes the resulting config and calibration from what the loader returns. This replaces the FieldStream include, and the rig no longer calls ParseCalInfo itself. It is better than keeping the hand-built config and adding a separate loader test: the session tests then run on exactly what the loader gives. The config no longer states the name, instrument name, graph view or view name. The name probably comes from the file's stem, and the view from the instrument's default, but I still need to confirm that in the loader. The window comparison test relies on RecordingPath and RawLogPath matching the window's paths, so the name must still come out as "pump". The broker is still set after loading, because it is a test-only addition passed to the constructor.

For edge cases: I check that problems is empty with EXPECT_TRUE and stream front() as the failure message. gtest only evaluates that message when the expectation fails, so front() is never called on an empty vector. The cal path is built by pasting ZANHOST_SOURCE_DIR between string literals. That works only because the macro is itself a string literal, which the old code did not need when it wrapped the macro in std::string. The silence value must stay at 10, since the test's silence phase depends on it.

The rest is tidying. TurnedClock only ever starts at kBeforeMidnight, so it can read that constant directly instead of taking a constructor argument, and become a plain struct. TappedSensor can be a struct too. ReceivedLines and RawDataLines move above PtyRig, which lets LoggedLines be defined inside the class rather than after it. LoggedLines still joins the 2026-12-07 and 2026-12-08 raw data lines in order.

Other tests go with this. The window-comparison test currently copies each raw log to a ".kept" file before deleting it, only to re-read the lines. Instead it can read RawDataLines from the service's raw log before removing it and check there that there are more than ten lines. The broker helper can start mosquitto with a port argument instead of a config file of its own. I should check that every other test constructing PtyRig still compiles with the reshaped clock.

The test that matters is the existing midnight, unplug and silence session test. It must still log every line the sensor sent exactly once across both days, and still match the window byte for byte for both periods, now with a configuration that came out of LoadLogConfig.